Saving the print preview as a PDF has two problems. The file chooser never opens beside the drawing being printed. A raster plan written to the PDF is not sharp at the print's resolution, and a black-and-white plan is not kept as crisp bits. The chooser should start in the drawing's folder when there is one. The plan should be written at the resolution of the print, and a black-and-white plan should be stored without loss.

Right now sbPDFClick in the base preview keeps a single static folder for the whole session and falls back to the documents folder. It has no way to know which drawing the preview belongs to. I want the order to be: this preview's last PDF, then the drawing's folder, then the session's last folder, then documents, then home. Each candidate is used only if it is a folder that still exists. For that the base class needs a virtual DrawingFolder that returns empty by default. The raster preview form overrides it and returns the absolute path of the folder holding fDrawingFileName, or nothing when the name is empty.

For the page itself, the report can now hand the owner a painter that writes straight into the PDF. So this form gets paintPrintedPlan(Canvas, Ppi). It maps whole source pixels by CnvFactor, the same way the screen does. It renders one image of the visible part and clips it to the destination rect. Lossless rendering is turned on only for images of depth 1. When the bitmap is drawn on request, the form passes no held image, leaving only the paint callback it hands over either way. A test should cover the chooser's order and skipping missing folders, and check that a 1-bit plan reaches the PDF unchanged.